The progress window shows elapsed time and total length as raw seconds ("12 Second", "95 Second") and the file size as "kb". Long conversions should read as a clock, like 0:01:35, with the size unit written as KB. The file info window should also use user-friendly names and units.

Today ProgressTextsOf builds current_time and length by dividing the microsecond durations by 1000000 and appending " Second". It builds file_size as CurrentSize/1000 plus " kb". In the header, the comments on TProgressTexts document those old forms. I plan to route both times through a shared clock formatter, probably living in medialib/text_utils. The file info texts are moving to H:MM:SS as well, so the progress window and the file info window should format times the same way rather than each keeping a private helper. The size stays a truncated thousands count; only the unit becomes " KB".

The header comments on current_time and length need to show the new form, "0:00:12" and "0:01:35", so readers aren't misled. While I'm in the class I'll realign the comment on thread_count_ with the comment on pending_. Tests should pin exact strings. For 47 s of 95 s, the expected texts are "0:00:47", "0:01:35" and "345 KB". In the progress window test, 12.7 s and 95.9 s truncate to "0:00:12" and "0:01:35". The file info tests should expect durations in the same clock form.